The error-output path in the POSIX terminal code writes to stderr with its own retry loop, duplicating logic that probably exists elsewhere in the platform layer. I want stderr writes to go through one shared full-write routine, so partial writes and interrupted calls are handled the same way everywhere.

Right now write_error_bytes loops over write on STDERR_FILENO. It retries when errno is EINTR, gives up silently on any other failure or a zero-byte return, and otherwise advances by the count written. This is a hand-rolled copy of a "write everything" loop. The project's posix_write.h header probably already provides write_all taking a descriptor, a string_view and an output byte count, so I'll include that header and delegate to it. That puts the EINTR and short-write handling in one place instead of letting the copies drift apart.

The function returns void and ignores failures, so I keep a local written counter only to satisfy write_all's signature and drop it. I still need to check that write_all's EINTR and zero-return behaviour matches the old loop, so that a persistent error can't spin forever. The cerrno include may no longer be needed here, but other code in the file might use errno. A test should check that a long message is written in full across short writes, and that a write interrupted by a signal is retried.